When I print from the sheet's print preview into a PDF file, the file is made by drawing the preview pages through the printer. The preview's PDF should be written the same way as every other PDF of the sheet, whole or not at all. A write failure should be reported to the user, not silently lost.

Right now previewSheet connects paintRequested to a lambda that always calls printSheetOn on whatever QPrinter it gets. That is fine for on-screen preview pages and for real printers. But when the user prints from the preview into a PDF file, the output is drawn page by page through the printer. It does not go through writeSheetPdf, which the rest of the code uses for sheet PDFs, so the file may differ from other PDFs of the sheet. A failure to write it is also never surfaced. So I check the target's paint engine. If it is QPaintEngine::Pdf and the printer has a non-empty outputFileName, I call writeSheetPdf to that path. If it fails, I report it with reportUnwritable against the dialog, then return without drawing.

The empty-filename check matters. A PDF engine with no output file is probably the preview's own page rendering, and that must keep drawing. I'd rather detect it here than replace QPrintPreviewDialog's print action, which is harder to reach. The engine pointer can be null, so I guard it. The header comment for previewSheet should say this. A test should pin that printing from the preview to a PDF file gives the same file writeSheetPdf produces, that an unwritable path gets reported, and that preview pages still render.